In the picture editor, four menu entries do nothing when chosen: Rotate › Arbitrary..., Image › Add Border..., Image › Resize..., and Effects › Posterize. They appear in the menu, but nothing happens when they are picked. They should work as they always did. Rotate takes an angle and a direction. Border takes a width, a colour and a rectangle or ellipse shape. Resize takes a new width and height and starts from the current size. Posterize runs at once. Each one should be a single undo step. A cancelled dialog, or a number that cannot be read, should leave the picture and the undo history untouched and explain the bad value.

The editor's command table, `EditorMenuCommands`, already lists these entries with their menu placement, object names ("Arbitrary1", "AddBorder1", "Resize1", "Posterize1") and undo labels. Their handler slot is an empty `{}`, so the menu item exists but triggering it runs nothing. The other effects in the table, such as `Bevel3D`, `PencilDrawing` and `ChosenEffect`, run their work inside `e.RunCommand` with a `TUndoStep`. The missing ones need the same treatment. They also need dialogs and the geometry operations, which I take from `geometrydialogs.h` and `geometryops.h`.

The dialogs should keep their values between uses, the way tool windows do in the program. I am registering `TfRotate`, `TfrmBorder` and `TfrmResize` as tool-window factories. The handler then asks `ToolWindows()->Find(className)` for the instance. Tests may run without tool windows, so in that case the editor should make one child dialog per class, give it an object name, and find it again with `findChild`. I am writing this as a small template, `KeptDialog`, rather than repeating it three times. Creating a fresh dialog on every run would lose the last angle or border width, which users expect to persist.

Order matters. If the number fields were read inside the undo step, a bad value would leave an undo entry, or a half-started command, behind. So each handler first runs the dialog and returns if it is cancelled. It then parses every field with `DialogInteger`. On failure it shows the error through `ShowMessage` and returns before any `TUndoStep` exists. Only after that does it call a shared `ReplacePicture` helper. That helper opens the step, calls the maker on the current pixel graphic, and returns without committing if the result is null. Otherwise it hands the new graphic to `TakePixelGraphic` and commits.

A null result is how I expect the operations to refuse values they cannot handle. The test wants a border width of 1 to leave everything unchanged, so `BorderPicture` probably returns null for it, though I still need to confirm that in its source. The border width is parsed as `int64_t`, and I clamp it to `INT32_MAX` before narrowing to `int`. Rotation direction is folded into the angle through `DialogRotateAngle`, with the counter-clockwise radio button passed in. Resize calls `SetOldSize` before the dialog opens, so the dialog can show the old size and keep the aspect ratio when only one side is typed. Every handler returns early on an empty picture.

The resize lambda captures `w` and `h` by value. The border lambda captures by reference, which is fine because `RunCommand` runs synchronously within the handler. I should check that `RunCommand` really does run synchronously.

The test should cover the following:
- An empty angle is refused. It should show the message "'' is not a valid integer value" and change neither the picture nor `UndoCaption`.
- A border width of 1 and a cancelled resize also change nothing.
- Rotating 90 counter-clockwise matches `RotatePicture` at 270 and gives "Undo Rotate".
- A red ellipse border of 2 matches `BorderPicture` and gives "Undo Border".
- In resize, `lOldWidth` shows "5". Typing a width of 10 on a 5×3 picture gives 10×6 and "Undo Resize".
- Posterize produces its reduced-colour result.